The office keeps a list of calls to return, but the main window has no menu-bar entry for opening it. We want a "Retornos" entry on the menu bar, placed just before "Configurações" and reachable with F9. It should appear only when the office actually keeps a callback list.

Right now MainMenus builds the "&Configurações" menu in buildSettings(), but it never keeps a handle to that menu. So nothing else can position an entry relative to it. The callback list is probably switched on later, once the settings are known, so the entry can't just be built together with the other menus. I'll store config->menuAction() as m_settingsMenu. Then a new addCallbacksEntry(caption) can create a plain QAction with F9 and the object name "Retornos", and insert it into the menu bar before that action. It's a single action rather than a submenu because the screen is reached directly.

The method has to be idempotent. If it is called twice, it should return the existing m_callbacks instead of adding a second bar entry. It also relies on buildSettings() having already run. If m_settingsMenu were still null, insertAction would simply append the entry at the end.

The header needs both new members, initialised to nullptr. The caller still has to connect the returned action. A test should check that the entry sits just before Configurações, that its shortcut is F9, and that a repeated call returns the same action without adding a duplicate.